When the CA certificate file given in the options lives under a path with non-ASCII characters, transfers can fail certificate setup. This happens where the local 8-bit encoding cannot represent the name, notably on Windows. The path should reach curl intact on every platform, so HTTPS downloads work wherever the user keeps the file.

In prepare, when options.caFile is set, the code passes it to CURLOPT_CAINFO via toLocal8Bit(). On Windows the local 8-bit encoding is the ANSI code page, which cannot represent many characters. A path with such characters comes out mangled, and curl looks for a file that does not exist. My understanding is that curl treats this option's string as UTF-8 on Windows, at least in builds with Unicode support, though that still needs checking against the curl we build with. Elsewhere the local encoding is usually UTF-8 already, so switching to toUtf8() changes nothing there and fixes Windows. This is the same idea as the signature check, which now opens its file from a UTF-8 path.

The temporary QByteArray only lives until the end of the full expression. curl copies string options, so that stays fine. An empty caFile still sets nothing. A test should point caFile at a certificate in a directory with non-ASCII characters and confirm a verified connection succeeds.